The screenshot tool can show the Options window on the "profiles" or "various" page, and it can show the main window translated into Italian by a small language module it writes. It has no way to show the satellite list editor in translation. That leaves no image to check that a language module reaches that window: its caption, its two tabs, its column headers, its transponder panel and its context menu. I want a new argument, "xml-italian", that shows the satellite list editor over the Italian main window, translated by the same module.

The tool takes a settings folder and a page name, which defaults to "profiles". For "italian" it builds a language module with WriteItalianModule. It then points the Options form's ModulePath at that module, runs FormCreate, picks "Italian (Italy)" in CB_Languages and calls CB_LanguagesChange, so the main window comes up translated. The module now carries a TFORM_OPTION section and a section that covers the main window's list views. It has nothing for the satellite editor, so even if that form opened, it would stay in English.

I extend the Italian module instead of writing a second one, so one module translates both windows. I give it a TFORM_XML section using the same `it(name, english, italian)` entries. These cover the Form_Xml caption, Tab_Sat and Tab_Ter, the columns of LV_SatXML and LV_SatDataXML, CfHeaderPanel_tp, and the three pop_sat_* menu items. The English texts have to match what the form really shows, exactly. That includes the double space in "Net  Scan" and the trailing space in "Delete ". Probably the module matches entries by name and original text, and any mismatch leaves that item in English. The "xml-italian" argument then takes the same branch as "italian", so the language is active before the editor opens. After that it schedules Form_Xml->ShowModal() on a 300 ms single-shot timer. That lets the main window appear first and keeps the modal loop from blocking setup.

Something else has to change as well. The tab sheets in TForm_Xml::BuildControls get no Name today. A language module addresses components by name, so I set Tab_Sat->Name and Tab_Ter->Name, or the tab entries would never match. The other names I use, such as the list views, the header panel and the pop_sat items, still need a check against the form, so that each one is really the component's Name. "Satellite" as the Italian caption for the list column is correct as it stands, since the word is the same in both languages. The file also needs to include app/Unit_Xml.h so it can reach Form_Xml.

To check the result, I run "xml-italian" and confirm the editor appears on top of the Italian main window. Its caption should read "Chanforge - Satelliti.xml", the tabs "Satelliti" and "Terrestri", and the headers and menu items should appear in Italian. The "italian" argument should still show only the main window, and "profiles" and "various" should behave as before.